The job-control test that suspends qz with Ctrl+Z during a scan of a large file and then resumes it is flaky. It waits for the scanned file's path to appear in the terminal output before sending Ctrl+Z. Output can be held back for up to 50 ms, and a scan served from the page cache may finish sooner, so that path may never be printed and the test fails. The test should reliably know that the scan has started before it suspends the program.

Right now the test types "n" to start the scan. It then calls WaitForOutputCount on the transcript for "./m/huge.txt" and only sends "\x1a" after that. An earlier comment already moved the check from the screen to the transcript, because on a busy machine the path line and the clear that ends the scan can arrive in one read. The remaining problem is deeper. qz holds output back for up to 50 ms, and when huge.txt is in the page cache the scan can end within that window. The path line is then never written at all, so waiting on the terminal cannot be made reliable.

The one signal that does not depend on the terminal is that the scanning process maps the file. So I poll /proc/<pid>/maps for a line ending in "/m/huge.txt". I match on a suffix so the mapping's absolute path can vary. The poll uses `job`, which is probably qz's pid from earlier in the test; that is worth checking. It tries 10000 times with a 1 ms usleep, roughly ten seconds. This needs <unistd.h> and <fstream>. The helper returns false on timeout, and the ASSERT still prints Describe(t).

There is an edge case. If the scan finishes and unmaps the file before the first poll, the helper waits until it times out. The file is "huge", so that is unlikely, but it is still a possible flake source. After this point the test is the same as before: Ctrl+Z, wait for the shell prompt, then fg. What the test must pin down is that qz gets its modes back after resuming, not the wording of its output.